The gesture settings tests have grown repetitive: several near-duplicate cases each prepare host-store state by hand, and a test-support helper for reading the fallback settings goes unused. Fold the duplicates into data-driven cases and trim the support header so the suite stays lean and readable.

The support header has store, stored and storedText for the host store, plus writeFallback, readFallback and fallbackKeys for the Qt fallback settings under "Corvanta" / appTitle(). With the test file being folded into data-driven rows, readFallback probably has no caller left, so I drop it rather than keep dead support code. I need to confirm nothing else includes and uses it. The new factory-reset row needs to seed several keys at once, like EnableMouseGesture, ActiveScheme and a couple of region ids. Chaining store calls would be noisy inside a data-driven test.

So I add a small inline helper that takes a flat QStringList of key, value, key, value and stores each pair. The loop bound i + 1 < size skips a trailing odd key instead of reading past the end, which is acceptable for test input. A flat list keeps call sites short, where a map would lose ordering. The factoryState rows must show that a dirtied store followed by a reset ends in the same state as a fresh profile.